The LADSPA plug-in's entry points run in whatever floating-point environment the host thread happens to have. That includes rounding mode, x87 precision, unmasked exceptions and flush-to-zero. A host with an unusual environment can therefore change the samples or trigger FP exceptions. Every LADSPA call should compute as it does in the default environment and hand the host's environment back unchanged. This matches how the LV2 plug-in and the dialogs are being treated.

Today the LADSPA callbacks (instantiate, activate, run, deactivate, cleanup) call straight into the shared core through core_create, core_activate, core_run and core_deactivate, or delete the PluginCore. They never touch the FP state. A host thread whose rounding mode, x87 precision, exception mask or flush-to-zero differs from the default therefore leaks that state into our arithmetic. Only run() applies the chain's flush-to-zero, and it does so around the chain alone. Patching individual computations is fragile. Design code such as design_bass_eq already switches from a precision-only guard to the scoped platform::DefaultFpMode. The consistent fix is to enter the module's default mode at every entry point and let the guard's destructor restore the host's mode. I will use the same RAII object in each callback.

The guard must be declared before the try block in instantiate and activate. That way, exception unwinding and construction still happen inside the module's mode. cleanup needs it too, because destructors may compute or log. connect_port only stores a pointer, so it can stay as it is. The LV2 entry points, including state save/restore, get the same treatment. So do the Win32 and headless dialog dispatch and the instance_* functions. A test should drive every call of both plug-ins from a thread set to a hostile environment, at 44.1 and 48 kHz. It should check that the samples match the default environment's output, that no exception is raised, and that the host's environment is back after each call.